A job that runs thousands of small calls through the CallWorker is slow. Each call of a file in memory takes microseconds. Each hand-off between the calling thread and the worker thread costs about as much again, because the worker sleeps between tasks and the caller sleeps until its task is done. Every call therefore pays two wake-ups, and per-call overhead dominates. Back-to-back short calls should not pay that price. Long calls, idle workers and shutdown should behave as before.

Today `await` pushes the task onto `m_tasks`, unlocks and notifies `m_wake`, then goes straight into `m_done.wait_until` with its due time. On the other side, `work` waits on `m_wake` whenever the queue is empty. For a call that finishes in microseconds, both threads are put to sleep and woken by the OS once per call. I want each side to look for a short while, bounded by a constant of about 200 microseconds, before it blocks.

Both checks must happen without the mutex, otherwise spinning just contends the lock. I give each Task an atomic `finished`, set next to `done` under the lock, and I add an atomic `m_queued` that mirrors `m_tasks.size()`. Every push and pop updates it. A small static `spinUntil` helper yields in a loop until a predicate holds or the time runs out. In `await`, after notifying, I spin on `task->finished`. I then relock and fall into the existing `wait_until` loop, so the `m_waiting` check and abandonment keep their current path. In `work`, when the queue is empty and we are not stopping, I unlock and spin on `m_queued > 0`, then relock and do the normal `m_wake.wait`.

The spin result is only a hint. The predicate on the condition variable still decides, so a timeout just falls back to sleeping. This spinning costs CPU. An idle worker burns up to kSpin after each task, and a long call costs its caller up to kSpin, which seems acceptable. A stop request during the worker's spin is still caught by the wait predicate. A test should check that many rapid calls all complete with correct results, that long calls still trigger `m_waiting`, and that shutdown right after a call does not hang.